The player has no working sound handling. Opening a file connects only the video, and the volume gauge in the navigation bar never shows the current level or whether the sound is muted. Files with audio should play their sound, and the bar's gauge should follow the volume and grey out when the sound is off. The volume-up action should also respond to Alt+P.

Tnavframe already implements TNavDisplay, which it uses to drive its position box and slider from the navigation manager. The audio manager expects a TAudioDisplay, and that interface has calls with the same names as the navigation's, SetSliderRange and SetSliderValue. If the frame inherited TAudioDisplay directly, those calls would clash: volume updates could move the position slider. So I keep a small nested TVolumeDisplay member that holds a pointer back to the frame, and I expose it through VolumeDisplay(). Its gauge calls write into gaugeVolume. The range is set between BeginLoading and EndLoading. The slider calls do nothing because the bar has no volume slider. ShowStatusImage enables the gauge only when the index matches the audio-on image.

Elsewhere, TShowForm has to create audman, bind its display, and unbind it when navframe is destroyed. It also has to connect the audio before the video and disconnect it on close, and load and save its prefs. A test should check that a volume change moves the gauge and leaves the position slider alone, and that muting disables the gauge.